Several test files need to check the message of the error an action throws, and each handles it differently. The correlation-engine construction test writes its own try/catch and returns "accepted" on success. The config tests use a helper that sits in the displacement-table support header and returns "(no error)". I want one shared helper, independent of displacement tables, that all these tests use, with a single "no error" wording. While tidying, the speckle-pair setup in these tests should state its options in one expression instead of several mutating lines.

Today the refusal lambda in the TCorRelationConstruct test copies the parameters and applies a change. It then builds a TCorRelation inside a try block, catches CorvaneError and returns its what(), or returns "accepted" if nothing is thrown. The config tests do the same job through ErrorMessageOf, which lives in the DisplacementTables support header and returns "(no error)". That gives two spellings of the same idea and two "no error" markers. It also means the displacement-table header has to include CorvaneError.h and <functional> for something unrelated to tables.

I plan to move this into its own small support header, ErrorText.h, exposing test::ErrorText. It takes an action, runs it, and returns the message of the CorvaneError it throws, or "no error". Then I delete ErrorMessageOf and its two includes from the displacement-table header. The config test switches its using-declaration and calls, and the refusal lambda collapses to a single ErrorText call on a lambda that constructs the engine. I prefer this to keeping ErrorMessageOf where it is and including the displacement-table header here. This test has nothing to do with tables, and the helper's name should say what it returns. Since this file no longer names CorvaneError directly, its include of image/CorvaneError.h can go in favour of support/ErrorText.h. I need to confirm the new header pulls in CorvaneError itself.

The sentinel changes from "accepted" to "no error", so each expectation that compares against "accepted" has to change too. That covers the good-parameter baseline, the Fast-mode case that ignores the search window and post filter, and the same-size mask branch. The mask check accepts either "no error" for 128 or a message containing "mask" for 64. The missing-file case still expects the path followed by ": not exists". A real error message must never equal "no error", or a refusal would read as acceptance. None of the listed messages do.

For the speckle setup I want to use designated initializers on SpeckleOptions, both here and in the program-level GenerateJob helper. That only compiles if SpeckleOptions is an aggregate and the designators appear in declaration order: Width, Height, ShiftX, ShiftY, DotsPerPixel. I need to check the struct to confirm both. Fields I leave out keep their default member initializers, just as they did when the old code default-constructed the options and set a few fields.

In Job, the SpecklePair member is only used to save the two bitmaps in the constructor. I can make it a local const and drop the member, but first I have to search the file for any test that reads job.pair. If one does, the member stays. In the large-picture test the pair stays non-const, because a black band is written into pair.Initial before saving.

No new behaviour is under test, so the existing tests are the check. Every refusal case should still produce the same message as before, and the accepting cases should now read "no error". The config tests should give identical results through ErrorText. The speckle images should be unchanged, so the sub-pixel and large-picture runs should find the same shifts as before.